When an XML file we read turns out to be broken, the message box shows QXmlStreamReader's raw English error text inside our Russian "damaged at line/column" message. The user should get a short Russian description of the problem instead. The error also has to be marked as damaged data, so that callers can react to that kind of failure.

Today checkError() throws an Error built from texts::DamagedAt, and it fills the first placeholder with m_xml.errorString(). That string is Qt's English wording, and it ends up in front of the user. The Error class now carries an ErrorCategory in place of the old integer code. A throw that passes nothing falls back to ErrorCategory::Other, so callers that check category() for Damaged would miss a broken file.

I'll map m_xml.error() to our own texts. PrematureEndOfDocumentError becomes "cut short", UnexpectedElementError becomes "unexpected element", and every other error except CustomError becomes "not well formed". CustomError keeps errorString(), because we raise those ourselves and they are already in Russian. The line and column numbers stay as they are. Qt's raw string moves into details so developers can still read it. New strings XmlCutShort, XmlUnexpectedElement and XmlNotWellFormed are needed in texts. Tests should cover a truncated file, a malformed tag and a custom error. Each should check both the message and that category() is Damaged.